The SSE3 shading kernel still carries an experimental build switch, RUNS_IN_LANES_SSE3, that decides whether it shades runs in lanes or pixels in lanes. That choice should be settled and documented in the lane type, not left to a build flag. Measurements on AMD Zen 5 favour pixels in lanes for four lanes. Separately, the per-channel byte extraction and the clamp-then-OR colour assembly cost several integer operations per group. The kernel should produce the same bytes with fewer instructions, and the lane interface should drop operations nothing uses.

Today Sse3Lanes takes runs_in_lanes from a macro that defaults to true. So unless someone overrides it, the four-lane kernel uses the runs-in-lanes path. Measurements on Zen 5 show that for width 4, turning the stepped values around a group at a time costs less than the runs-in-lanes bookkeeping. So I am fixing it at false and writing the reason, and the Zen-5-only caveat, beside the constant. The AVX-512 file gets the matching treatment: its GATHER_AVX512 switch goes away, and a comment explains why sixteen lanes stay with runs in lanes.

The colour path currently does three things. It pulls out each texel channel with shift_right plus int_and against splat_int(0xFF). It clamps each modulated channel with clamp_byte, which on SSE3 is max_zero followed by a compare-and-select against 255. Then it ORs the three channels together after shifts. I am replacing this with two lane primitives. byte<c> zero-extends byte c of each lane. On SSE3 that is still a shift and mask; AVX-512 can use a pshufb instead. pack_colour takes the unclamped blue, green and red. packs_epi32 followed by packus_epi16 saturates to 0..255 for free and leaves b0-3 g0-3 r0-3 zeros. On SSE3 two unpacklo_epi8 interleavings with the register shifted by 8 put this in pixel order. I could keep clamp_byte and only change the OR, but the saturating packs already clamp, so the explicit clamp is redundant.

There are edge cases to check. Negative values must go to 0 and large values to 255, as clamp_byte gave. packs_epi32 saturates to int16 first, so a value above 32767 becomes 32767 and then 255, and a negative stays negative and then becomes 0. That gives the same result. Byte 3 of each pixel must be zero, which the zero second operand supplies. Once shade_pixels stops using them, splat_int, int_and, int_or and shift_right have no callers, so I remove them from both lane types. The interface comment in the shared header has to list byte and pack_colour instead. Any other lane types in the project probably need the same update.

A test should compare the packed output against a scalar clamp-and-OR reference for every lane. The inputs should include negatives, exactly 255, 256, and values above the int16 range. It should also check byte<c> for c from 0 to 3 on arbitrary words, and confirm the SSE3 and AVX-512 kernels produce identical frame buffers.